The solver's technique finders can only report one step each: the first deduction they reach. Nothing can ask a technique for every deduction it sees on a board, such as listing all available moves, or showing a player every hint of a given kind. I want each technique's search to be able to report all of its steps in turn and to stop early when the caller has seen enough. The ladder's choice of the next step must stay exactly as it is now: same technique order, same difficulty limit, same uniqueness rule and same resulting step.

Each entry in the ladder's `Finders` table is a function that returns `std::optional<Step>`. The finder gives back the first step it finds, or nothing. `nextStep` walks the rows up to `hardest`. It skips rows that do not start a family (`startsFamily`) and rows that rest on uniqueness when uniqueness is not known, then calls `findUpTo`. That function either hands off to `findForcingChainUpTo` or drops a step whose technique is above `hardest`. `liveMarks` cleans the marks first. All of these helpers sit in the anonymous namespace. The shape is simple, but the optional return value throws away everything after the first hit. The finders already loop over units, sets and premises, and they cut those loops short at the first success.

The lightest fix is to keep those loops and report each step through a callback. The callback, `StepFound`, takes the step and returns whether to keep going. The finder returns `false` if it was stopped and `true` if it ran to the end. I prefer this to returning a vector. The forcing nets and the nested nets are costly, and a caller that wants only one step, which is the whole ladder today, would pay for the full search. With the callback, stopping early stays as cheap as it is now. The existing early exits map over directly: `forEachTightChoice` already stops when its lambda returns true, so `nakedIn` can return its negation. Likewise `struckBy` and `wingAround` in the ALS code pass a `false` from `found` back up the call chain.

In the ladder itself I add a small `firstOf` wrapper that catches the first step and stops. This keeps `findUpTo` and `nextStep` behaving as before. The forcing chain case does the same around `findForcingChainUpTo`, because that finder still has to be told where `hardest` lies instead of having its result filtered. To let other code walk families the way the ladder does, I move the `Finder` type into a shared header. I also expose `familyFinderAt` (which replaces `startsFamily`), `mayTry` and `liveMarks` outside the anonymous namespace. `LADDER_ROW` gains a `family` column, so every use of the macro needs updating.

The subtle part is order. The first step a finder reports must be the one it used to return, or `nextStep` changes. For the forcing chains, that means the weighed `best` is reported first. The remaining conclusions follow in `theRest`, which skips premises above `hardest`, skips nets when nets are not taken, and leaves out the exact premise and conclusion already reported so that `best` is not repeated. A finder that finds nothing must return `true`, not `false`. Examples are the nested net below `MinimalGivens` digits, or the forcing chain case with no `best`. Otherwise a caller would read "nothing found" as "stopped".

Every finder file needs the new signature: the subsets, fish, finned fish, ALS, forcing chains and nested nets, plus any others listed in the ladder rows. The templated size wrappers here just pass `found` through. Any other callers of the old optional-returning finders probably need a look too, since they will no longer compile as written.

Tests should pin down that `nextStep` gives the same step as before on a range of boards and `hardest` limits, with uniqueness both known and unknown. Per finder, the first step reported should match the old single result. A callback that returns `false` should get exactly one call, and the finder should then return `false`. A full run should report no duplicates, especially of the forcing chain's `best`. An empty result should return `true` without calling the callback.